The code that builds the set of binary files for a compiled scenario exists in two copies: one in memorizza_percorso and one in the CLI's scrivi_binari. The two can drift apart in which files they include, their order, and the plan-file condition. Both paths should produce the same set from one place, so that a change to the output files lands everywhere at once.

memorizza_percorso builds a vector of FileInsieme inline. It adds the plan file only when s.scrivi_linea is nonzero, then always adds the entry file and the track file, each with a lambda that writes the matching part of the scenario. It then hands the set to a.sostituisci_insieme. scrivi_binari in the CLI repeats the same three pushes word for word before calling sostituisci_insieme on a folder. I am moving the construction into a function that takes a const Scenario& and returns the vector. Both callers then only differ in where they send the set, and the CLI also records the written file paths.

The lambdas currently capture everything by reference with [&]. Once they are returned from a function, that is risky, so I capture only s, explicitly. The header comment has to say that s must outlive the set. The CLI needs to include the driver header, and that header needs <vector>. A test should check the file names and their order, with scrivi_linea zero and nonzero, so that both callers are held to the same result.